Find-in-page, zoom and encoding selection do nothing in embedded IE views today. Their handlers are empty, so find requests are never answered, zoom steps have no effect and encoding choices are ignored. These features should work in IE-backed views as they do elsewhere.

Right now RenderView_IE has empty bodies for OnFind, OnZoom and OnSetPageEncoding, so the browser side gets no reply and the page never changes. To fill these in, the header needs two new overrides. OnEncodingChange lets the view report the document's encoding back. OnFindReply receives the request id, the match count, the active ordinal and the rectangle that CBrowserWnd now passes, in place of the record it used to take. The hosting window does the control-thread work: it runs the find, applies the zoom and issues the encoding command. The view only posts messages to it.

pending_url_zooms_ used to be touched only from the main thread. Once a page loads, the control thread has to take the stored zoom for that URL. A map shared across threads with no lock is a data race, so I'll add a base::CriticalSection beside it. I'll also note that zoom_level_ stays main-thread only. OnSetPendingUrlZoom takes the lock, and the control-thread consumer has to take the same lock, which I still need to check. Tests should cover three things: a pending zoom written on the main thread is seen once after load, find replies carry the request id through, and an unknown encoding is ignored.